When the event loop runs on the real clock with no front end driving it, nothing can wait for watched input or run timers until some condition holds. On the virtual clock, AdvanceUntil already does this, but a headless run on real time has no matching way to block until a watched descriptor becomes readable, deliver that input, fire timers as they fall due and stop once a condition is met or a time limit runs out. Real-time headless callers need that loop so they do not busy-spin or skip input.

Today the loop offers ProcessDue, NextDueIn, Pause and, for the virtual clock only, AdvanceUntil, which steps time timer by timer until `done()` holds or the limit passes. WatchInput registers sources, and WatchedDescriptors and DeliverInput can list the descriptors and hand their input to the callbacks. Nothing ties these together on the real clock. A caller without a front end would have to sleep blindly and miss input that arrives in the meantime, or spin.

I plan two pieces. The first is a single wait step that polls the watched descriptors for POLLIN with a timeout and delivers input for each ready one. POLLHUP and POLLERR count as ready too, because the read that follows reports the hang-up. With no descriptors it just sleeps through the clock. On the virtual clock it returns false and does nothing, since time there moves through AdvanceBy. The second is a run-until loop. On the virtual clock it hands off to AdvanceUntil. On the real clock it computes an end time from a non-negative limit and repeats: process due timers, check `done()`, stop at the end time, otherwise wait for the shorter of the next timer and the remaining time. I use poll directly rather than Pause, because Pause dispatches nothing and would leave input waiting until the wait ends.

Edge cases. A poll result of zero or less (a timeout or an interrupted call) just returns so the caller looks again. The timeout is clamped to between 0 and 60,000 ms so it fits in an int. Very long waits therefore wrap around the loop, and that is harmless because the end time is rechecked each time. A negative limit becomes zero, so `done()` is still checked once. I also need to add the poll and errno headers, and the header comments should describe both the real-clock behaviour and the virtual-clock behaviour.

Tests should pin down several behaviours. On the virtual clock, run-until gives the same result as AdvanceUntil, and the wait step returns false. On the real clock, a pipe written to mid-wait delivers its callback and ends the run once `done()` checks for it. A hung-up pipe is delivered as input. A timer fires within the run. When `done()` never holds, the run returns false after roughly the limit.